Clearing a rectangle of the overlay is costly: every call opens a painter and fills the whole rectangle, even where nothing was ever drawn or where the rectangle lies beyond the bitmap. The marking passes call it often, so this slows each choice. I want the work limited to where ink actually is. The visible result must stay exactly the same: the rectangle cleared and everything outside it untouched.

Today OverlayImage::fillRect only returns early when m_pixels is null. Otherwise it paints the full requested rectangle transparent with Source composition and calls update(), whatever the rectangle covers. Outside the area that has been inked, every pixel already reads as white, so most of that work changes nothing. I plan to intersect the rectangle with the inked area, probably the bounds the overlay already tracks as m_inked, and with m_pixels.rect(). I return when the intersection is empty and fill only the intersection otherwise. Filling the whole rectangle and letting QPainter clip it would be correct, but it still pays for the painter and the repaint on every call. The bitmap-rect clamp also covers a rectangle that reaches past the edges.

The clamping has to give exactly the same pixels, so the test should compare every pixel, not sample a few. It starts with a fresh bitmap and draws a 6-pixel line from (50, 100) to (250, 100). It snapshots that, fills, then checks all 300×300 pixels: white inside the rectangle, unchanged from the snapshot outside it. The rows cover a rectangle with no ink in it, the left half cutting the line, a thin band across the line, the whole bitmap, and one reaching past the bitmap on both sides. A last check that the snapshot holds the line's colour at (200, 100) makes sure the comparison is not trivially passing against a blank image.